Node's FindFirst and FindAll take their search criteria as a row of positional arguments. A call such as root.FindFirst(s(u"div"), s(u"c"), {}, {}, {}) doesn't say which string is the tag and which is the class. Nothing stops a caller from swapping two same-typed arguments or padding the wrong slot. I want callers to name each criterion they care about, for example .tag and .className, and leave the rest unset. Matching results must stay exactly as they are today. Every existing call site, including the tests, should read clearly under the new form.

Today FindFirst and FindAll look up nodes by a tag plus optional extra criteria, all passed positionally. Most callers give only a tag, as in root.FindFirst(s(u"r")) or FindAll(history, s(u"hist_str")). The hostile-nesting test also filters by class and has to spell out the unused trailing criteria as {}, {}, {}. To know what the second argument means, the reader has to go to the declaration. Several of the parameters are probably QStrings, so a transposed argument compiles without complaint and quietly searches for the wrong thing.

The root cause is the signature. The matcher has grown more than one optional criterion of the same type, and positional defaults only hold up when there is one. I plan to gather the criteria into one aggregate with named members, starting with tag and className. Callers then build it with C++20 designated initializers: FindFirst({.tag = s(u"v")}) or FindFirst({.tag = s(u"div"), .className = s(u"c")}). Criteria a caller leaves out keep their default value, so nothing needs padding.

One alternative is a set of overloads, such as tag only or tag plus class. Overloads multiply with each new criterion and still can't tell two strings apart. Another is a fluent builder, which is heavier than the problem needs and hides what a plain struct shows directly. Designated initializers give names that are checked at compile time and cost nothing at runtime. One catch is that designators must follow the declaration order of the members. I'll keep the order natural, tag first, and existing callers already write them in that order.

Behaviour must not move. The tests I'm touching depend on particular semantics, and the new form has to keep them. Tag matching ignores case: a lookup for "ALLOWCOURTESY" or "allowmaxthreads" finds the element as written in the file. FindAll stops at the outermost match and does not descend into it, so the deep-div test still expects exactly one result. A class filter that matches nothing still returns nullptr. FindFirst's const and non-const forms both need the new parameter, since the tests call it through a mutable root, a const Node&, and a temporary returned by valueTree. Passing a braced initializer straight into the call must still resolve cleanly. I need to check that no other overload of FindFirst or FindAll would make a braced list ambiguous.

Every caller has to move to the new form. That covers this HTML test file, the saved-file format and round-trip tests, the hostile parse test, and the record round-trip helpers that pass results to ReadXml. Production code that calls these methods probably needs the same treatment, and I still need to search for those call sites. One GetFloat line in the getters test gets longer than the line limit, so it wraps.

No new test is strictly required, because the point is that every existing expectation keeps holding with unchanged values. The suite already pins down the key cases. AddChild reuse finds "Threads" via an upper-case lookup. The numeric, boolean and string getters read through a FindFirst result. FindAll returns records in document order. The tag-plus-class lookup returns nullptr when the class isn't present. If these all stay green, the new interface matches the old one.